When I save a picture, the save dialog accepts the name of a file that another open picture window is editing. Overwriting it leaves that window showing stale content. The dialog should refuse a file held by any other picture window, but still allow the picture's own file.

Today CRFileSaveDialog::OnFileNameOK applies the extension rule first. It then refuses a name that cannot be a path or that looks like several files, and asks for a Yes before overwriting an existing file. Nothing checks whether the chosen file belongs to some other open picture window, so the user can overwrite it. The dialog already takes an owner widget, and the plan is to treat that owner as the window of the picture being saved. With that, the check can skip the owner's own file and refuse any other window's file. This is better than adding a separate parameter because the owner is already passed in. It also means saving over the picture's own file still goes through the normal existing-file confirmation.

The refusal should come after the path and several-files checks and before the overwrite question, so the user is not asked to confirm a save that will be refused anyway. Comparing paths probably needs the same normalisation the rest of the project uses, including names that carry non-UTF-8 bytes. I still need to check how picture windows are listed and where each one's path is stored, and whether every caller passes the right owner. Tests should cover these cases: a name held by another window is refused, the owner's own file still asks for a Yes, and a dialog with a null owner refuses any file that an open window holds.